The station data form's date pickers accept dates far past what the start-record and download-range messages can carry. A begin or end date chosen late enough overflows the wire fields and goes out wrapped or negative. Each picker should stop at the last date that still encodes correctly: the begin-registration picker a bit earlier than the others, the rest at 18 January 2038. Both programmatic setting and operator edits should be held to that limit.

The pickers on TForm_StationData (dtp_BeginRegDate/Time, dtp_EndRegDate/Time, dtp_Dwnl_EndDate) probably have no upper bound matching the protocol. StartRecordFromWindow and DownloadRangeFromWindow then convert the chosen day count into 32-bit wire values, so a late date yields a non-positive BeginTime, EndTime or RangeEnd. The begin field is decoded with BeginFromWire rather than compared directly, so its encoding differs from a plain Unix time. That is likely why its last usable moment, 2037-09-17 23:59:59 UTC, comes earlier than the 2038-01-18 23:59:59 UTC limit for end and download dates. I'll check the encoding to confirm the exact bound before fixing it.

I want the limit on the pickers themselves, not a clamp at serialization time. A silent clamp would send a date the operator never saw. A picker maximum shows the real limit and keeps the form and the record in agreement. SetDateTime already reports success as a bool, so it should return false for anything past the maximum and true at exactly the last second. The operator path through setDate should clamp rather than refuse, so typing 2099 lands on the last day. A test should pin both boundaries (last second accepted, one day later rejected) for begin and end. It should check that the record built from the maximum values round-trips through BeginFromWire and DayCountToUnix with BeginTime positive. It should also check that the download end picker caps at the other limit and that RangeEnd stays positive.